When a page's blocks do not pair up, `render` prints the file and line of the error to stderr. With `--explain`, the explainer does not report that error the way it reports others. The block error should be reported through the explainer, and an explaining render should report it exactly once, with the same stderr text as a plain render.

Today the render command has its own helpers. BlockErrorLine looks for " on line " in the block check's message and reads the number after it, giving 0 for the page's end. BlockErrorText takes the first complaint and strips the "Error: " prefix and the line part. RunRender then writes file:line: text to stderr itself. RunPageProgram, which uses the block check's message in place of a run, says nothing to an explainer. So when explaining, the block error never goes through the explainer, and the CLI has to do its own formatting.

I'll move the parsing next to RunPageProgram and expose it as PlaceOfBlockError, which returns the line and text. RunPageProgram can then tell the explainer (via the new ScriptRun::GetExplainer) where the error is. RunRender calls the explainer itself only when not explaining, so the error is told once. I am routing the plain render through the explainer too because it probably already formats as file:line: text, and then both modes print the same thing. The CLI test should check that `--explain` gives the same exit code 1, the same stdout, and a stderr equal to the plain run's single line.